The scripting layer is tied to the HTTP server and the host's Lua modules. The script registry is a global singleton that builds its own REST server, and the script proxy opens host bindings by itself. This makes scripts hard to embed or test apart from the host. Scripting should have no host or server dependency. Callers, tests included, should supply the modules a script gets.

Today luaScriptProxy has a default constructor and opens the host modules itself, which is why its source includes bindings/HostModules.h. ScriptResource is reached through getInstance(), a global guarded by a mutex. Its initialize() builds an HttpServer and registers the property, script, script-control and default handlers behind an Authenticator. So scripting depends on bindings and on the HTTP server. The Lua helpers also sit under scripting/ (LuaValueText, LuaUniverse), or as local functions in the proxy: pushPData, pushText and isTextValue.

I'll pass in a ModuleOpener. The proxy takes it plus an optional ScriptRegistry, and ScriptResource takes it and forwards it. I'll drop the singleton and the server setup, which probably moves to the host side; that still needs a look. I'll move the Lua helpers into a lua/ area (pushText, isText, pushGlobal).

Every construction site has to change, including these tests, which must now pass openHostModules. Sandbox.h now comes from scripting/, not startup/HostArguments.h. Tests should pin down that a proxy built with openHostModules still initializes and runs scripts as before.